The column dialog for spreading students handles its six rule boxes (marks, mix, together, fixed, flags, scores) one by one, each by its own name, with its own line of code and its own refusal message. Adding or changing a rule means editing the dialog, the spread file and the rule building in many separate places, and it is easy to miss one. We want every box handled the same way, driven by what kind of box it is, so that a new rule can be added without hand edits all over. The dialog's texts, refusals, focus and stored file must stay exactly as they are.

Right now this file spells out every box by hand. `namedColumns` builds a list of four single-column pairs and then appends the flag and score columns separately. `textsOf` calls `columnText` four times and `columnsText` twice. `readBoxes` loops over a tuple of box, text pointer and field pointer for the four single boxes, then reads flags and scores with their own limits and their own messages. `acceptSpreadColumns` decides whether anything is set by concatenating six named strings. Each of these has to be touched whenever a rule is added.

The root of it is that `SpreadChoice` and `RuleTexts` are structs with named members. The other pieces are being reshaped: both become indexable by `RuleBox`. A single box holds a vector of zero or one column, and `ruleKindOf(box)` describes a box's shape: how many columns it takes at most, whether its cells are read as numbers, and which file line it uses. With that in place, this file can loop over `allRuleBoxes()` everywhere and ask the box's shape instead of naming it. I prefer this to keeping the tuple loop and just extending it. That loop only covers the single boxes and still needs a pointer per field, so the flag and score special cases would remain.

Reading a box becomes one helper, `boxColumns`. If the shape allows more than one column, it uses `columnsFromBox` with that limit. Otherwise it uses `columnFromBox` and turns a positive column into a one-element vector and a blank (zero) into an empty one. The refusal follows the same split. Single boxes keep `kBadColumnMessage`. List boxes get one message with the limit filled in as `%3`, which replaces the two near-identical flag and score messages. The text must come out the same as before. The test still expects "4つまで" for the flag box, so the flag box's `most` has to be 4, and the score box's `most` probably has to be 3 to keep its old wording. I'll check the table against the old `kMaxFlagColumns` and `kMaxScoreColumns`.

`fewNumbers` used to walk `scoreColumns` and return a bare string, which `readBoxes` always tied to `RuleBox::Scores`. Now it walks every box whose cells are `CellsAs::Numbers` and returns a `BoxRefusal` naming that box, labelled through `labelOf(box)`. Any later numeric box then gets the right label and focus for free. The order of checks stays the same: each box is read in order, then repeated columns, then too few numbers. `readBoxes` can simply return the result of `fewNumbers`. The emptiness check in `acceptSpreadColumns` becomes `std::any_of` over the texts, which needs `RuleTexts` to be iterable. The include changes follow from this: `<array>` and `<tuple>` are no longer used here, and `<algorithm>` is needed.

Other places move with this. The spread file's format and parse loop by file line, while still writing two or five lines when later boxes are unset, as earlier versions did. `spreadRulesFrom` sorts columns by shape into per-box cells, column lists or numbers. The tests need a way to build a choice box by box, since the old aggregate initialisers no longer fit.

The tests should pin down what users see. Every refusal message must be word for word as before, including the limits of four and three. Focus must go to the failing box, including the score box on too few numbers. A blank single box must read as unset. The stored file must round-trip with the same line counts as before. An entry of "3、 1" in the flag box must still store "3,1" and produce the named flag columns.